When the COM port is opened, the link counts as up before any controller has answered a poll. A settings download or upload can still start then, against a controller nobody has identified yet. Both should refuse until a poll has identified the controller, so nothing is sent and the settings image stays as it was.

Today SettingsDownload::start checks only LinkDown, whether it is already running, and UploadActive. SettingsUpload::start checks only LinkDown, running_, DownloadActive and the panel(2) time-signal string. LinkDown is false as soon as the port opens, so in the gap before the first poll reads the identity, a download saves the image and begins, and an upload may begin too. The readiness check therefore needs to describe what is known about the controller, not just whether the port is up. The features record already carries MotorCount, and that is probably only filled in once the identity is read. So MotorCount == 0 is a cheap sign of "not yet identified", and I add it to both guards. Upload then returns Start::LinkDown, which is honest enough from the caller's side. I would rather not add a new state flag, which would need its own upkeep.

I still need to check that a real controller never reports zero motors, or it would never be able to transfer. In the download, the check has to sit before saved_ = image so that a refusal changes nothing. The test opens a fresh simulated link without polling and asserts that both starts refuse, that nothing is written to the port, that neither active flag is set, and that the image is unchanged.